The main window comes back at its last position on each start but not at its last size, and it forgets whether it was maximized. A user who enlarges the window has to resize or maximize it again every time. The program should reopen the window at the size it had and maximized if it was.

Today AppSettings stores only the window's top-left corner under "window/position" and reads it back as an optional QPoint that is empty on a first start. I want a matching pair in the header: an optional QSize that is empty when nothing is saved, plus a maximized flag that reads false when nothing is saved. Both are written together by one setter that syncs at once, as the position setter does. The size should be the window's normal size, not the maximized geometry, so that un-maximizing returns to a sensible size. The dialog then has to save normalGeometry() while maximized. On restore it resizes with expandedTo(minimumSize()) and sets the maximized state afterwards.

A damaged or absurd saved size should be ignored. I reject invalid sizes and anything wider or taller than 20000. The header comment also gets corrected: it names the file Zorvani.conf, but it should say Zorvani.ini, and the list of what is remembered should mention the size. A test should resize the dialog above its minimum, restart, and expect the same size back.